Several screens of the demo, such as the store list, the property bill and the visitor passport, have no page in the app that leads to them, so nobody can see them. The program needs a way to start with one of these screens opened over the tabs. An unknown name, or a start-up that shows no tabs, should get a clear message.

Right now the program parses options like --snapshot, --headless and --operator and then starts the app. Some screens are made only by Screens makers that no page pushes, so they never appear, not even in a snapshot. I'm adding an --open SCREEN option that takes a name from a fixed table of those makers. I use a table rather than looking names up by reflection, so the help text can list exactly the names that work. After start-up, the made screen is pushed on the selected tab's NavigationController. If the root view controller is not a TabBarController, as with a new home that starts at the guide or at the estate's choice, there is nothing to push onto. In that case the program prints "cannot open … before the app shows its tabs" and keeps running rather than failing.

The test has two cases. The first gives a name that is not in the table ("settings") with DISPLAY unset. It should exit with 2 and print "no screen to open named settings". The second gives a real name on a new home, which shows the guide. It should exit with 0, print the message about the missing tabs, and still write brellisk-snapshot.png.